There is no way to reach the price revision from the main window. Add a "Revisión de precios…" entry under the calculation menu. It should open one revision window, or bring the open one to the front, and the window should use the last calculation's cost structure and the last priced lot. When the program exits, the user should be asked about any unsaved revision changes first.

ProgramCommands currently wires the check, save, load, observatory comparison, reference values, help and About actions to their windows. The revision window exists but nothing opens it. I'll add an openRevision that keeps the window in a QPointer, creates it lazily with WA_DeleteOnClose, and otherwise just shows, raises and activates it. Holding it this way means a closed window leaves a null pointer rather than a dangling one, so the next open builds a fresh window. The window is given a callback into main_.study().lastCalculation() so it reads the current calculation when it needs it. If it took a snapshot instead, the data would go stale.

The lot structure can arrive before the window exists, so I store it in lotStructure_ and pass it on when the window is created or already open. For exit, MainWindow gets an addExitStep list that confirmExit runs before the data save question, and I register a check on revision_->mayDropRevision(). A test should pin down several things. Opening twice gives one window. The window works when no calculation exists. A lot set before opening still reaches the window. Cancelling the revision's question stops the program from exiting.